When the remote-name pattern set in Configuración > Conexión FTP produces a name that is not a file of its own (for example empty, "..", or the history file "HISTORIAL.txt"), sending the notice should be refused with a clear message. Nothing should be uploaded or saved locally.

Today b_enviar_Click works out p.nombreRemoto from c.nombre, the provider and the clock only late, after it has computed the notice's hash, asked whether to send again, and fetched the server key. It then uses that name to keep the sent copy under enviados/. Nothing checks the name. An empty result, "." or "..", or "historial.txt" in any case can collide with the history or name no file at all. I plan to compute the name right after revisarYPreparar and reject it there with a MsgBox that points the user to Configuración > Conexión FTP, returning Rechazado. This happens before any prompt, key request or mkpath. I compare the trimmed name, so surrounding spaces can't get past the check, and I ignore case for the history file. The later code that built the name goes away, since p is now declared earlier.

The test sets the pattern to "HISTORIAL.txt" and to "..". For each, it expects Rechazado, a message ending in the configuration hint, and no enviados folder afterwards. It then restores the default name so the existing steps run unchanged.